The settings store's warnings print the database path and SQLite's error text into the log exactly as they are. So do the notice about a damaged database that was set aside and the save-picture sweep's folder name. The alarm dialog also logs the alarm source ID and LinkageUid verbatim. A path or an identifier carrying control characters or invalid UTF-8 can break log lines or make them misleading. All of these messages should be written in the same escaped form the rest of our logging already uses.

In CLinkageSetupStore::HandleError I currently pass m_strPath.c_str() and error.what() straight into qCWarning. The fallback warning does the same with fresh.what(). SetAsideAndStartFresh logs strTarget, a QString, through qUtf8Printable. Every one of these strings comes from outside the program: the path on disk, SQLite's message, the renamed file's name. Any of them can hold bytes that don't belong in a log line. The szWhat argument comes from our own callers, so I leave it as it is. The SQLite code is an integer and needs nothing.

The header that holds protocol::EscapeForLog already escapes a std::string_view and a QString. The QString form turns invalid UTF-16 into U+FFFD. Calling it with m_strPath, a std::string, or with what(), a const char*, works poorly today. I add overloads for const std::string& and const char* so the call sites stay short. The const char* overload turns a null pointer into an empty string, so a what() that returns null no longer reaches %s. I also move DecodeUtf8 out of detail and rename it DecodeUtf8Char, since it is now a public protocol function. Each call site has to include LogText.h. The same fix goes into the save-picture sweep and into the alarm dialog's dropped-alarm messages. The escaped result is a temporary that lives until the end of the full expression, so .c_str() and qUtf8Printable stay valid inside the macro.

Tests should pin the new overloads. A null const char* should give an empty result. A std::string and a const char* holding control bytes or invalid UTF-8 should match the string_view output exactly. A plain ASCII path should come through unchanged.